When no web browser can be started, "View as web page" and the help topics fail silently: nothing opens and the user gets no message. Either command should report that the page could not be shown and explain why.

Right now the UserInterface interface declares OpenUrl as returning void. QtUserInterface::OpenUrl calls QDesktopServices::openUrl and throws away its boolean result. Because of that, ActionViewAsWebPageExecute and ActionHelpShowTopicsExecute have no way to tell that the launch failed. I'll make OpenUrl return bool, with the interface comment stating that false means no program could be started, and have the Qt implementation pass the result through. I could check the result at each call site, but both callers already build a file URL from a local path. A private TMainForm::ShowInBrowser can do the conversion once and throw std::runtime_error with the path and the reason. ActionHelpShowTopicsExecute already reports failure by throwing when writing help.html fails, so throwing here matches that.

The test double's OpenUrl has to change signature. It still records the URL, and it returns a configurable browserStarts flag that defaults to true, so existing tests keep passing. New tests should set browserStarts to false and check that both actions raise an error naming the path. They should also check that the URL was still attempted.